PointSamples and PointList each define their own const_iterator, and the two are line-for-line the same except for the type they point at and the call that produces each element. Any fix or tweak to iteration has to be made twice, and the copies can drift apart. I want a single shared definition for "walk a source by index and hand back values," with both containers' iterators built from it. Iteration behaviour must not change at all: same category, same value types, same equality and increment rules, and the same begin/end ranges.

Right now each class nests a forward iterator that stores a pointer to something plus an index. PointSamples' version holds a const PointStore* and dereferences through m_store->Sample(m_at), yielding CDssData by value. PointList's version holds a const PointList* and dereferences through (*m_list)[m_at], yielding PointRef by value. Everything else is identical: the iterator_category and typedefs, pointer as void, reference equal to the value type, pre- and post-increment on the index, and an equality that compares only the index. begin and end just build the iterator from a source and an index range.

The only real differences are the source type, the value type and the const accessor taking a size_t. A template parameterised on all three, with the accessor passed as a non-type member-function-pointer parameter, covers both cases exactly. I prefer that to a std::function or a stored lambda, which would make the iterator bigger and add an indirection on every dereference. I also prefer it to a CRTP base class, which would still leave each class holding a stub. With the accessor as a template argument, each instantiation calls the member directly, just as the handwritten classes do. Each class then swaps its nested class for a one-line using alias keeping the name const_iterator, so begin and end and every caller stay as they are.

Some details need checking. The member pointer type is Value (Source::*)(size_t) const, so PointStore::Sample and PointList::operator[] must both be const, take exactly size_t, and return by value. Otherwise the alias fails to compile, or I would need a thin wrapper. If operator[] is overloaded on PointList, the target type of the template parameter should select the const size_t overload, but I will confirm. Because PointList's alias names &PointList::operator[] inside PointList's own body, operator[] has to be declared before that alias. I need to look at the member order. PointSamples refers to PointStore from a separate class, which is complete by then. The template has to sit above both classes, next to the other helpers.

Equality stays index-only, so comparing iterators from different sources is as meaningless as before. Default-constructed iterators still compare equal to each other. Inequality still relies on the compiler deriving it from operator==, as before. Other files that name these iterator types should keep working since the alias name is unchanged, but anything that forward-declared the nested classes would break, so that needs a search.

A test should cover both containers. Iterating should yield the same elements as indexing, and the element count should equal size(). Post-increment should return the prior position. begin should equal end on an empty list. A PointSamples range that starts at a nonzero first sample should produce exactly count samples. A static check should confirm iterator_traits still reports forward_iterator_tag and the expected value types.